The code that writes an upload-history entry into the fake limiter for tests lives only inside the screenshot rig's PutHistory. Other tests need to seed history entries the same way. One shared helper should do it, so that the byte layout is defined in one place and stays consistent.

Right now ShotRig::PutHistory builds entry k itself. It writes at offset 0x2002 + 200*k in limiter.area1. There are nine head bytes: year minus 2000, month, day, hour, minute, the installer's number as three big-endian bytes, and the marks byte. After that it copies HistoryIdentityBytes(who) starting 16 bytes into the entry. None of this depends on the rig, only on the limiter. Any other test that wants history would have to copy this layout, and copies drift apart.

I'm moving the body into the shared test header, next to QuietPoll and the installer helper. There it becomes test::PutHistory, which takes the limiter explicitly. That header now has to include core/UploadHistory.h and qualify client::InstallerIdentity and client::HistoryIdentityBytes. I keep the rig's method as a thin forwarder so its existing callers don't change. The bytes written have to be exactly the same as before. The screenshot tests that render history should still produce the same output.